When two copies of the program start at the same moment on one data folder, the copy that starts second finds the preferences table held by the first while it checks and upgrades it. It then asks the user about a table in use and falls back to default preferences, although the other copy would let go a moment later. Starting twice at once should read the preferences in both copies without any question. Also, an upgrade of an older preferences table must not lose a change that another copy writes in the brief moment the upgrade lets the table go.

Today UPGRADEPREFERENCES opens sysset.dbf with openExclusive. On failure, that goes straight through withErrorReport, which reports the problem to the user, and the caller then falls back to layouts::SETDEFAULTPREFERENCES. A second copy starting alongside the first loses that race whenever the first holds the table exclusively while it looks for missing fields. There is a second gap in rebuild. The caller closes the table first, and only then does rebuild copy it to oldsys.dbf. In between, another copy can open the table and write a change that the copy misses, and the rebuilt table then drops that change.

For the first problem I want a short, quiet wait before the question. A new openPreferences retries the exclusive open every 50 ms, but only while the table reports that the refusal came from another handle's open lock, and only until kStartingCopyWaitMs has passed. Other failures, such as a missing or damaged file, go straight on without waiting. Once the wait runs out, it calls openExclusive once more, so the user still gets the existing question when the table stays held. This depends on db::Table exposing inUseElsewhere, which is set when an open is refused by another handle's lock. I use openPreferences for the first open, for the reopen after each added field, and inside rebuild when the new table is filled. The price is that a plain reader holding the table open now delays the question by the full wait.

For the second problem, rebuild takes the open table instead of a path. It takes the path from it, copies to oldsys.dbf while the exclusive hold is still in place, and only then closes. A failed copy still rebuilds nothing. Creating the new table is supposed to refuse if someone opened the file meanwhile. I still need to confirm that in the create path, and also check that copyFileReplacing can read a file this process holds locked. The caller in UPGRADEPREFERENCES stops closing the table itself and passes t to rebuild. If rebuild fails, the field is still popped from the structure, and the table is reopened with openPreferences.

For tests, TheTableIsOpenedExclusively keeps another handle open. It should now show that UPGRADEPREFERENCES waited at least kStartingCopyWaitMs, asked exactly once and used the defaults. A new test forks two processes that start at once, each repeatedly, on one folder. It should pin down that both read the stored preferences and that neither asks a question.